A serial queue can deadlock on code its owner wrote. When a block has run, its captured values are destroyed, and those destructors may queue more work on the same queue or wait for a lock that another thread holds while it forks. If the queue still holds its own lock at that point, the worker waits on itself, or the fork waits on the worker. Captures should be destroyed only after the queue has let go of its lock. A test should cover both cases so that a regression fails instead of hanging the suite.

The queue's worker probably takes a block out under the queue's lock and lets it go, with its captures, before that lock is released. I need to check the dispatch code to be sure. If it does, two things go wrong. A capture's destructor that calls async on the same queue tries to take the lock the worker already holds. A destructor that blocks on a lock owned by another thread keeps the queue's lock held all that time. If that other thread then forks, the queue's fork preparation, which the logger's comments say resets the queue in the child, waits for a lock the worker will not release until the forking thread releases its own. Each thread waits on the other.

The fix is to take ownership of the block under the lock, release the lock, and then run and destroy the block. The block must be gone before the worker takes the lock again to fetch the next one. A recursive mutex looks like the shorter fix, but it only handles re-entry from the worker thread. It does nothing for the fork case, where the waiting happens across threads. Moving the destruction outside the lock handles both. I also have to check every path that frees a block, including draining, cancellation and the child-side reset after fork, so that none of them still destroys a block under the lock.

The test has to survive a hang, so each scenario runs in a forked child. The parent calls childExitedCleanly and expects hung to stay false. In the first case, a capture's destructor queues a follow-up on the same queue, and the child waits for that follow-up to run. In the second case, the main thread holds a std::mutex. The capture's destructor sets a flag and then waits for that mutex. After the flag is seen, main forks a grandchild while still holding the mutex, then unlocks it and expects the grandchild to exit cleanly. Each queue is deliberately leaked so that tearing it down cannot mask or cause a hang.

The logger work that goes with this, parking lines across generations of forks and locking the time zone, is related fork hygiene. It does not depend on this fix.